While a curve is being dragged, the panoramic image that later drag steps grow in place can stall when it first has to grow. On some machines this costs tens of milliseconds for a long panoramic. That pause should not happen, so the drag stays smooth.

Right now Reslice joins the parts with JoinImages and sets m_nJoinedCapacity to the exact data size of the result. On the next step, JoinInPlace finds that needed exceeds that capacity and calls ResizeImageBlockMemory with an eighth of headroom. By then the canvas pixels have all been written. Growing a block whose pages were written moves them, and the first write to each moved page takes a fault in the middle of the drag. The comment in JoinImages gives 25 ms for a long panoramic on some machines as the cost of such a fault. Growing later, more cleverly, cannot avoid this. The room has to be taken while the canvas is still unwritten, and only JoinImages sees that moment.

So JoinImages gets an optional capacity out-parameter. Reslice passes it only when reuse is set, because that is the image that grows in place. The one-eighth rule is moved into a shared JoinRoom so the two call sites stay identical. If the resize fails, the block is kept and capacity reports the plain size. When reuse is unset, m_nJoinedCapacity stays at the data size. A test should check that the step after the first join, with a slightly larger need, reuses the block without moving it.